When the program quits or a window's close waits on scripts, a stop() or disconnect() that is queued behind another call currently gets its stop-sequence time limit counted from when it actually starts. If the call ahead of it is stuck, every queued stop call gets its own fresh limit, so the quit can take far longer than its one bound. The limit should instead count from when the stop was requested, so a call that has already used up its time while waiting ends at once without running any script code.

Right now the watchdog's `setStopSequence(bool)` stamps `m_iStopSequenceSinceMs` with `ProgramQuit::nowMs()` at the moment the host thread enters the stop sequence. `mustEndCall` then measures the bound from the later of the quit/close start and that stamp. A worker that spent its time behind a stuck call therefore starts its own bound late, so the limits stack up one after another. My fix is to take the time the owner asked for the stop as a parameter: `setStopSequence(bool, qint64 iAskedMs)`. The field gets renamed to `m_iStopSequenceAskedMs` to say what it now holds. Callers that have no request time pass -1, and `callStopSequence` falls back to now. I considered keeping a stamp taken inside the watchdog, but that can never reflect the wait that came before the call.

Threading this through touches several places. The stop signals and slots, `Script::stopDevice/stopSimulation` and `callStopSequence` all need the new argument. `arm` must also end a stop-sequence call at once when its bound has already run, even when no quit is underway, which covers a close that is waiting. Tests should pin down two things: a queued stop behind a hung call ends immediately once the bound measured from the request has passed, and a stop with -1 still gets its full bound.